The allocation test on the engine receive path still drives MIDI through process-wide singletons for the port lists, the setup and the manager. It has to configure them, release the devices and shut the manager down by hand, and it leaves shared state behind for the next test. The engine can now be owned as a single object, so this test should create its own engine, use that engine's ports and setup, and leave nothing global behind.

Right now the test calls ConfigureEnginePorts() before anything else. It takes its input from GetMidiInputs()[0], binds and opens devices through GetMidiSetup(), pumps the input the same way, and at the end calls GetMidiSetup().ReleaseAll() and GetMidiManager().Shutdown() by hand. Every one of those calls reaches a global. The other engine tests and the librarian state tests are being moved to their own engine object, and the receive-path test should follow. Otherwise it would be the only test still using the old shared access points, and those are probably going away.

I'll build a local CMidiEngine after the virtual input device and configure its ports through the engine. Input, binding, OpenAll and PumpInput then go through engine.ports and engine.setup. The order matters. The engine is declared after the device, so it is destroyed first, which means the opened ports are released before the virtual device they point at. That lets me drop the explicit ReleaseAll and Shutdown calls. The fixture in the other test helper calls engine.Shutdown() in TearDown, but I'm assuming the engine's destructor does the same cleanup. That still needs a check in the engine. I still need to clear input.receiver at the end, because the receiver is a local declared after the engine and is destroyed first.

The point of the test doesn't change. Zero allocations are counted while notes and sysex flow, and after PumpInput the receiver has seen every short message and the expected number of universals. The only extra allocations come from building the engine, and those happen before counting starts, so the result still holds.